When a sheet in a loaded .xlsx workbook is replaced by a new sheet of the same name, the saved workbook lists the new sheet at the end of the tab order instead of in the old sheet's place. The active tab is also handled poorly. It can end up on a hidden sheet. It does not follow a replaced sheet to its successor. It is left alone when the edit only adds sheets. Saved workbooks should keep replaced sheets in their position, and should open on a sensible visible sheet, ideally the one that was active before.

The workbook-part editor currently works out where each loaded sheet now stands in `newIndex`. It deletes the `<sheet>` elements of sheets that are gone and appends every new sheet's element in one splice at `info.sheetsEnd`. Appending is fine for a plain add. A sheet that replaces one in the middle of the list, though, ends up last in the file, even though the listing passed in has it in the middle. The listing order already says where each new sheet belongs, so the elements should follow it. I walk the listing backwards, remember the offset of the next loaded sheet, and insert new elements there, or at `sheetsEnd` when nothing loaded follows. New sheets that fall in the same gap are gathered into one splice, and each is prepended so their order is kept. A replaced sheet's insertion then lands at the offset of the loaded sheet that follows it, just past where the removal splice of the sheet it replaces ends. The splice applier still needs a look to confirm that it orders a zero-length insertion correctly against a deletion that ends at or just before that offset.

The view tag is only revisited inside the branch for removed or replaced names, and it only remaps the tab by counting surviving sheets. That has three problems. An active sheet that was replaced moves to whatever sits in its slot rather than to its same-named successor. The result can be a hidden sheet. And if activeTab is absent it is never written, even when sheet 0 changes meaning. I want one function that decides the shown sheet. It follows the old active sheet through `nameIndex`, so a replaced sheet maps to its successor. If the sheet is gone with no successor, it falls back to the sheet now in its place, clamped to the list. If that sheet is a hidden loaded sheet, it moves to the first visible one. New sheets are never hidden. I make this function public, since others probably want to know which sheet will show after saving.

To support that, the `<sheet>` parser has to record hidden state: both "hidden" and "veryHidden" count. The `newIndex` and `nameIndex` computation moves into a small shared helper, so the editor and the new function agree on the mapping instead of duplicating the replacement search.

The view update moves out of the removed-names branch and runs whenever a view tag exists. An absent activeTab means 0, so I compare the shown sheet against `max(activeTab, 0)`. When it differs, the attribute has to be added if missing, which plain `SetAttributeInTag` cannot do. So I write a helper that inserts it before `/>` or `>`. firstSheet keeps the old positional remap and is only touched when present, since an absent firstSheet is already the first tab. The splice is emitted only when the tag text actually changes.

Some edge cases need care. An empty listing returns 0 rather than indexing into nothing. The hidden check reads `info.sheets` only for loaded entries. The clamp keeps the fallback index in range when trailing sheets are dropped.

Tests should cover these cases:
- Replacing a middle sheet keeps its element between its neighbours.
- Several new sheets placed in one gap keep their listing order.
- A replaced active sheet stays active.
- Deleting the active sheet when the next one is hidden or veryHidden lands on the first visible sheet.
- A workbook with no activeTab whose first sheet becomes hidden-adjacent gets the attribute added to a self-closing tag.
- A pure append leaves the view tag byte-for-byte unchanged.